The code meter's measurement-block configuration form (MBForm4) opens with a block already selected. It shows the next-to-last named block, currently "Temperatur", along with its range and stored values, even though the operator has not picked anything. It should open with no block chosen and empty value fields, and show values only once the operator selects a block. A panel test should cover this for the Metex M-4660A.

Today MBForm_initialisieren fills Meßblockausw and then sets its index to the list size minus two, with signals blocked. The comment justifies this as "as in the SCPI form." As a result, the form presents one block and its stored figures as though the user had chosen it. That is misleading in a new project where nothing has been set, which is why the unit test sees "0" as the range. I'll set the index to -1 instead. When gewählter_Block() returns 0, Listentexte_aus_MBVar_erstellen currently just returns, which would leave stale text in Meßfkt, Integrationszeit and Bereich. So in that case it has to clear their edit text explicitly. Keeping the SCPI-style default would be the easy path, but it shows data the operator never selected. Scanlist and Datenreihenfolge are also to show stored option states as they are, without writing defaults back, so an empty selection here fits that.

The existing MBForm4 unit test needs updating: it should expect currentIndex -1 and empty Meßfkt and Bereich. The new panel test walks through programmieren, Projekt, choosing the Metex M-4660A, Kanalbelegung and Meßblockkonfig. It asserts that Messblockausw and Messfkt are empty at first, then picks "Widerstand". It waits for Messfkt to read "Widerstand" and checks that "Bereich [kOhm]" appears, which confirms that selecting a block still fills in its values. It also captures screenshots before and after the selection.